In right-to-left lines (Hebrew, Arabic), a number that follows a Latin word with a space or sign between them reads in the wrong order. "PostgreSQL 16", "Python 3.12", "x = 5" and "f(x) = 2x + 1" should read name first, as typed. A number typed before its Latin unit ("16 GB") looks the same on the page and must still read number first. Separately, in LibreOffice Writer output a time or date in such a line picks up a stray space inside it. Extracted text should read these the way the author typed them.

Today the neutral rules in `kNeutralRules` settle line-end punctuation, quoted signs, formula numbers and signs at word ends. None of them looks at how the producer grouped the glyphs. A number standing to the right of a Latin word, with a space or `=` between them, therefore gets its place from the bidirectional algorithm alone, and in a right-to-left paragraph that puts the number on the wrong side of the word. The page is no help. "PostgreSQL 16" set as one left-to-right run and "16 GB" typed number first, where the algorithm makes the number and the spaces beside it runs of their own, draw exactly the same picture. So geometry cannot tell them apart, and a blanket rule that numbers after Latin words read with them would break the "16 GB" case.

What does tell them apart is whether the producer set the word, the signs and the number as one piece. The page scanner now records where each such piece starts: at a BT or a Tm, or at a glyph placed more than `kSettingJumpRatio` from where the previous glyph left the pen. It passes these positions to `Marks::settings`. I add `settleNumbersSetWithLatin`, placed after formula numbers and before signs at word ends.

The rule classifies each setting touching the line, lazily and cached. A setting holding any right-to-left letter counts as 1, and a setting with a Latin letter or digit but no right-to-left letter counts as 2. Two adjacent glyphs count as set together if neither setting has right-to-left letters, and either they share a setting or one of them is a neutral sitting in a Latin-bearing setting. The neutral case is needed because a run shaped in several fonts is split piece by piece, so a space at the end of a Latin piece, or at the start of one, belongs to that run.

Scanning left to right, a strong letter resets the state. It arms it if the letter is Latin and disarms it if it is right-to-left, and either way it clears "parted". Each following glyph keeps the state armed only if it is joined to its predecessor. A space glyph from the layout (`space >= 0`) disarms it. A non-number neutral marks "parted". A European number that is armed and parted gets placed as a Latin letter. Digits directly against a Latin letter, with no sign between, read with it anyway, so I leave them alone.

Edge cases. I skip the rule when there are no settings, when `n` is 0, and when the line starts before the first recorded setting. Lines whose producer sets a whole line, right-to-left letters included, as one piece say nothing, so those settings count as breaks. Inserting the rule shifts the placeholder "signs at a formula's ends", so `kFormulaEndSigns` must move from 4 to 5. I also need `settleNumbersSetWithLatin` declared in the header.

The Writer space problem is separate but shows up in the same fixture. Writer draws digits and separators in different fonts, and where one run ends and the next begins differs by a rounding. The `over` test in `layOutGlyphs` then sees `piece.run->lo < before->run->hi` and misreads runs that meet end to end as one drawn over the other. I give it a tolerance of `kOverRatio` times the larger of the two runs' ems. `kOverRatio` is 0.01, small enough that a genuinely overdrawn delimiter piece still counts as over.

Tests should pin down the Chromium, Typst, wkhtmltopdf, cairo and LibreOffice fixtures reading name first, with "16 GB" still number first. They should check that the first four Writer lines read times and dates as typed with no space inside. The trace test should name the new rule for "16" on line 0 of the Chromium fixture.